The demo game now needs a movie folder next to its data, script, image and sound folders, but the picture tests still run it without that folder. The demo fade/wipe test and the full-screen letterbox test should run the game with every asset folder it uses, so they keep checking the real demo instead of failing or drifting from it.

Right now both RunPictureTest cases that run the demo pass RunGame a fixed list of directories under TEV_BUILD_DIR/game: data, script, image and sound. That list is what the game gets to load from. Other parts of the project are probably starting to make the demo use a movie directory, and if the test omits it the run either misses those assets or fails before it produces the pictures the assertions compare against DemoFirstPicture and DemoLastPicture. The fix is to add game / "movie" to both lists, keeping the existing order so earlier folders still come first when names are looked up.

I'm keeping the two call sites as they are, not pulling the list into a shared helper. That would be tidier, but it is a bigger change than this need calls for. I should still check that the build really places a movie folder under the game output, and whether a missing folder is tolerated or is an error. The assertions stay the same, so the expected pictures still have to match once the movie assets are there. If the demo now plays a movie first, the frame count or which frame comes first may change, and ASSERT_GE(pictures_.size(), 3u) and the first-frame check may need another look.